After a system resume, a stream whose device is gone is closed and then retried. Today the shell has to follow up the resume and report the loss itself when the stream does not come back. That reporting should belong to the engine's own watch tick, so that the resume path and the stall path show a loss the same way and callers need no special handling.

Right now EngineResumed returns true when StepOnResume says RestartNow. In that case it stops the engine and clears missingWhileAwaited. SystemResumedAndShow keeps that flag, runs EngineTickAndShow, and if the engine still is not running it builds its own DeviceLost report, caption and tray tip. DeviceWatchTick handles the stalled-since-resume case with a separate local `dropped` flag. EngineTick's device-gone branch repeats the stop-and-clear steps a third time. So the "show the loss if it is not back" logic is split between the shell and the tick.

I will put it into the watch state. NoteRestartNow already runs for a restart that is due now, so it sets a lossIfNotBack flag. The watch tick that tries the stream clears the flag and adds DeviceLost if the engine is still not running. ForgetAwaited clears it as well, so a stop by the user shows no loss. EngineResumed then returns void. The stop-and-clear steps move into a shared CloseForReturn helper.

One point still needs a look: whether NoteResume with a RestartNow step actually reaches NoteRestartNow and so sets the flag. Otherwise the resume path would no longer show a loss.

Tests should pin down three cases. After a resume with the device gone, and then a failed tick, exactly one DeviceLost is reported. A successful return reports none. A stop by the user in between reports none.